A program launched through spawn_program dies along with whatever launched it. When the terminal that started the launcher closes, or a supervisor ends the launcher's process group, the launched program is killed too. It should keep running on its own, independent of the launcher's session.

Today spawn_program builds an argv vector and calls g_spawn_async with G_SPAWN_DEFAULT and no child setup function. The child therefore inherits the launcher's session and process group. A hangup from a closing controlling terminal, or a signal sent to the whole group by a supervisor, reaches the child as well, even though it was meant to outlive the launcher. The fix is for the child to become the leader of a new session before it execs.

g_spawn_async already takes a GSpawnChildSetupFunc, which runs in the child after fork and before exec. That is the natural place to call setsid(). A capture-less lambda converts to that function pointer, so no separate helper is needed. Because the child is freshly forked, it is not a process group leader, so setsid should succeed. I ignore its return value. The error path through GError and Status::fail stays as it is. unistd.h probably still needs to be included for setsid. A test should spawn a child and check that its session id differs from the parent's.